When an archive is salvaged and its content.xml turns out damaged, the repair leaves that entry out and writes a generic descriptor template in its place. This discards everything that still survives in the damaged file, such as the database settings and other metadata that were readable before the break. The rebuilt descriptor should keep whatever part of the damaged content.xml can still be read, and fall back to the plain template only for what is lost. Results for archives whose content.xml is intact, and the choice of database engine, should stay as they are.

Right now `ExtractEntries` runs each salvaged entry through `ExtractOne`, counts the outcome, and after the loop calls `WriteDescriptorTemplate` with the work folder and an engine. The engine is Firebird when a `database\firebird.fbk` entry exists, and otherwise comes from `DetectDatabaseEngine`. A content.xml whose outcome is `kDamaged` is counted and left out. The template never learns anything about it, so a descriptor that was only partly corrupt is replaced by a blank one. That is the loss I want to stop.

The fix needs the surviving text of the damaged descriptor, taken while the source file is still open inside the loop. I capture it at the point where the outcome is known to be `kDamaged` and the name is exactly "content.xml". I keep it in a string and hand it to a descriptor writer that can merge it with the template. That writer belongs in a new `engine/database_descriptor.h`, and it probably wraps or replaces the current template code. I could try to reuse whatever partial output `ExtractOne` produces, but a damaged entry is deliberately never written out as the entry. Reading straight from the source into memory is simpler and keeps that rule intact.

For reading, I take at most `min(compressedSize, limit)` bytes from `dataOffset` with `ReadAt`. A negative return counts as nothing read. If `PrimaryWay` says the entry is stored (`Way::kCopy`), those raw bytes are the text. Otherwise I run a raw-deflate `inflateInit2(-MAX_WBITS)` into an output buffer of `limit` bytes. I loop `inflate` with `Z_SYNC_FLUSH` while it returns `Z_OK` and there is output room. Whatever was inflated before the stream breaks is kept, whether the stop comes from a data error, a stream end or a buffer error on truncated input. A failed `inflateInit2` gives an empty string. I cap input and output at 16 MiB. A descriptor is small, and the cap keeps a corrupt size field from driving a huge allocation. It also keeps the `uInt` casts for zlib in range.

Some edge cases. If content.xml is intact or absent, the string stays empty. The new writer must then produce exactly what the template produced before, so existing behaviour holds. If several damaged entries are named content.xml, the last one wins. That is acceptable, but worth knowing. The name check is exact, so a content.xml in a subfolder is ignored, which I believe is intended. The prefix may stop mid-element or mid-character. The receiving code has to parse leniently and take only complete parts, which is something I still need to check in the writer.

Beyond this file, the new writer has to exist, accept the engine and the damaged text, and return the same success flag that `report.templateWritten` records. Any other callers of `WriteDescriptorTemplate` need a look to decide whether they keep the old entry point. The `<zlib.h>` and `<algorithm>` uses here are already in play in this file.

Tests should cover several cases:
- A deflated content.xml truncated mid-stream yields the text inflated before the break.
- A stored damaged entry yields its raw bytes, up to the limit.
- An unreadable offset yields an empty string without a crash.
- An intact archive writes the same descriptor as before.
- The Firebird-versus-detected engine choice still wins over anything in the damaged text.